The CM11 simulator does not behave like real X10 modules when it decides which units a function applies to. It keeps one shared list of pending addresses and empties it on any function, even one for another house. So a unit whose function never arrived quietly stops being selected. On a real power line that unit stays selected and is switched by the next function of its house. The simulator should model per-house selection the way modules do, so the wire tests can show that hazard and the link's handling of it can be checked.

Today the simulator's decodeBlock appends every address block to one pendingAddresses_ list. A function block records a command for each pending address of its house, or a house-wide command if there are none, and then clears the whole list. Two things are wrong with that. A function for house A wipes out an F address that was waiting. And every function ends the selection, so a second function with no new address goes back to being house-wide. Real modules keep their own state per house. The units addressed since the last function stay selected for any later function of that house. The first address that arrives after a function starts a new selection.

I am giving each house its own selection: a list of units and a flag that a function has come since. An address first resets the selection if that flag is set, then adds its unit only if it is not already there. A function applies to every selected unit, or to the whole house if none is selected, and then sets the flag. I considered a smaller fix: clearing only the same house's entries from the shared list. That would still end the selection at each function. It would not model the case that matters: an address whose function was lost, left selected so a later function takes it along.

This breaks an assumption in the existing table test, BlocksAreAnsweredAndRead. It reuses one simulator and line for every case and only calls ClearRecords between them. Under the new model, "A1 DIM 11" would leave A1 selected, and "A ALL UNITS OFF" would then come out as "A1 ALL UNITS OFF". Each case therefore needs its own Cm11Simulator and Line. I will also note in the comment that the function-only cases assume nothing is selected beforehand.

The new test should pin down four behaviours by feeding raw blocks, with the checksum as the byte sum of header and code. First, F4 addressed with its function lost and A1 ON in between: a later F9 address and OFF switches F4 as well as F9. Second, two addresses then one function applies to both, and a following function alone applies to the same two again. Third, an address after a function starts fresh. Fourth, a status request ends a selection like any other function, so the link can use it to close an open address. The test waits until at least the expected number of commands has been recorded, then compares the full list.

Other parts change with this. The simulator needs a way to drop function blocks so a lost function can be staged, plus the per-house selection storage. The link probably needs to track an address whose function went unconfirmed and end that selection before the next address on the same house. Those link tests live elsewhere. Here I only fix the simulator's semantics and make the wire tests independent of each other.